The end-to-end test of the corvan-cli receive command skips itself whenever running the program with --help fails. This hides real breakage. Now that the command exists, the test should run whenever the binary is built and skip only when the binary is missing.

Right now ReceiveCommandTest.ExitStatusTellsReceivedNothingReceivedFailureAndUsage skips under two conditions. One is that corvan-cli is missing under CV_BIN_DIR. The other is that runCli("--help", dir) returns nonzero. The comment on runCli still says it is skipped until the program has the subcommand. That guard was a stopgap from before receive existed. Now it turns a real regression into a silent skip: if receive is broken, or --help starts failing, the exit-status checks never run and nothing turns red.

I'm keeping the existence check, so builds without the CLI still skip. The skip message will say "corvan-cli is not built". I'm dropping the --help probe and updating the runCli comment to match. I'm not turning the probe into an assertion, because the test body already pins down exit statuses, including the usage case. I haven't confirmed whether every build target that runs these tests actually builds corvan-cli. If some do not, they will still skip, which is the intended result.